Some statements in the uninstall code, and nearby in the setup wizard tests, are wrapped and indented differently from how the project's formatter lays them out. Re-running the formatter therefore churns these lines. They should match the formatter's output so that format checks pass and later diffs show only real changes.

In restore_menu_entries, the call to desktop_entry_text is broken right after its opening parenthesis, and the conditional between program_entry and manual_entry sits on one continuation line. In report_users_files, the for header splits the recursive_directory_iterator constructor's arguments onto their own line. Both are wrappings a formatter would not produce, probably because they were hand-edited. I am reflowing them the way the formatter breaks lines: after the assignment's equals sign, and with the ternary split at the colon. No tokens change, so restored-entry matching, the checksum comparison and the leftover-file walk behave exactly as before.

I am not restructuring anything, for example by pulling the entry into a local variable. That would touch logic in a pure layout fix. The test file gets the same treatment: a sorted include order and rewrapped expectations. No new test is needed. The existing uninstall and wizard tests should pass unchanged, and a formatter check should report no differences.